The bench driver that runs scripted actions against the main window has no way to exercise correcting a resident's details. A resident can now be corrected from the 信息查询 page, by double-clicking a row in the resident list and saving changes in the edit window. That path is not covered by any action or expectation. I want a "correct resident" action that finds a resident, opens the edit window, changes the phone and saves. It should come with an expectation entry so the bench checks the messages this flow produces.

The action dispatcher in perform already drives the resident search. It types "张" into the name search box, clicks 按钮_个人信息查询 and reports the row count of 超级列表框4. Correcting a resident starts from the same point, so the new branch can reuse those steps. It then double-clicks a row in that list to open the edit window, which has object name 窗口_修改学生信息. The window is a top-level widget and not a child of the main window, so child<> cannot find it. I have to walk QApplication::topLevelWidgets() for a visible widget with that name.

I aim at the centre of column 1 of row 0 because column 1 is probably the name cell. A plain mouseDClick may not be read as a double click without a preceding click, so I send a click, then the double click, then a release. If the list comes back empty, or no edit window shows up, the action returns -1 and does not crash. After typing 13900000000 into the phone field and clicking save, I close the window either way, since save may or may not close it. I then flush DeferredDelete so no leftover window affects later actions.

The action returns -1 because it counts nothing. The expectation entry should record kCause both as the state before and as the messages seen after, with -1 counts, in line with "check out". It sits right after the resident search entry. A test should confirm that the edit window is found, that saving produces only the expected messages, and that the next action, "resident count", still reports 数据库中共有1条人物信息记录. That count stays correct because changing the phone does not add or remove a resident.